Writing Vocadrill out for launch must leave the program with mode 0755 every time, even when an older copy already sits there with owner-only permissions. Today's test would accept a program only its owner can run. Failures to write or start Vocadrill should also show on the status line, with the reader staying in view.

The VocadrillIsWrittenExecutable test writes the program into a fresh data folder. Beyond the content and the path, it checks only that QFileInfo reports the result as executable. That check is made for the current user, so a file left at 0700 would pass, and so would a stricter mode carried over from an earlier copy. The case that matters is a leftover file. If writeVocadrill overwrites in place, the old permissions may survive, or the umask may trim the new ones. I still need to look at how writeVocadrill sets permissions. It probably has to set them explicitly after every write, not only when it creates the file.

To pin this down, the test first plants an older copy made read/write for the owner only. It then calls writeVocadrill and expects the exact mode 0755, and it still checks the content and the path. QFileInfo offers no plain octal mode, so the shared test helpers get a fileMode function. It calls stat, masks with 07777, and returns -1 on failure. The test uses the existing writeFile helper and needs QFile for setPermissions.